The run settings and run control (the Setting enum, SettingsTexts, settings_table, GenerationResults, start_run and the generation steps) sit in the quarvel::frontend namespace. Their headers already live under runs/ and they serve both the command line and the window, so "frontend" is the wrong name. They should be reached as quarvel::runs everywhere. The window tests, the benchmark, the settings fields and the command-line option parsing should all refer to them that way, so the namespace matches where the code lives and what it is for.

Today the window test file pulls in Setting with a using-declaration from quarvel::frontend. It also names quarvel::frontend::GenerationResults, quarvel::frontend::settings_table and quarvel::frontend::SettingsTexts directly. That happens in the wide-text display test, in the test that checks remembered settings come back, and in the restore-defaults test that also stores a damaged SettingsTexts. The headers these come from are included as runs/generationstep.h and runs/startrun.h, so the namespace no longer matches the directory. That mismatch is the whole reason for the change. No behaviour is wrong.

I am renaming the namespace to quarvel::runs instead of adding an alias that keeps frontend alive. An alias would leave two names for the same things, and the word "frontend" would keep misleading readers. The command-line code in quarvel::cli and the UI settings fields in quarvel::ui both use these types, which shows they are shared run logic, not a UI layer. So this file only swaps qualifiers. Every other user has to change along with it: the benchmark, the SettingsFields helpers (Choice, Group, Scope, ValueKind, setting_info), the cli option checks that call choice_code, and the shared test helper. That helper was itself inside quarvel::frontend and now has to spell out runs:: and data:: for read_data_file and make_grid. Anything else still naming frontend probably needs a search too.

No test behaviour should change. The existing comparisons still have to pass: settings texts per population against the remembered and fresh values across all four populations, the hidden second population tab, and the damaged store with "abc" for generations. Building everything without any leftover frontend reference is the real check.